When a table's lines are fed to the record loop one at a time, it assumes the first line it receives is the header. If other lines come before the header, colour rows are picked out wrongly. The header should be found wherever it falls among the streamed lines.

Today `RecordLoop::take` asks `m_colourRows.contains(index, line)` whether a row is a colour row. That call is const, and `m_colourRows` is a const member, so the check cannot remember anything from earlier rows. For the streaming constructor, `RecordLoop(RowSelection)`, that leaves only one choice: fix the header at the first line. Any lines before the real header break that. Deciding correctly needs state, namely whether the header has been met yet, and that state has to build up as rows arrive. So I'm replacing the const query with a `take(index, line)` on `ColourRows` that can change its own state, and I'm dropping the const from `m_colourRows`.

`ColourRows` therefore needs the new non-const `take`. I'll look at how it behaves for the whole-table constructor, where the header is probably already known and the call can stay effectively stateless. The constructor comment has to change too. Tests should cover these cases:
- streamed input with lines before the header;
- the header-first case, so existing behaviour holds;
- the header line itself not being passed to `use`;
- input with no header at all, which should produce no colour rows.